When vornctl cannot use a port, its advice is often wrong or missing. If a port cannot be opened, the user should learn who owns it, its group and mode, and what would actually help. Joining a group helps only when that group may read and write the port. If no device is found, vornctl should say where it looked and why each port was passed over, and how to try it without hardware. Without VORN_PORTS, a device's port and serial should come from the USB serial ports, the same way discovery reads them, rather than coming back empty.

Today `PortOfDevice` only walks the entries of the VORN_PORTS variable. It counts those that have an `=` and whose serial `LooksVorn` accepts, and returns the path of the one at `index`. When VORN_PORTS is unset, the caller gets an empty path, even though discovery itself would have found the device on a USB serial port. So any message that names "device 2's port" breaks for the most common user, who has never set VORN_PORTS. Nothing in this file explains a failed search or a permission refusal in terms the user can act on.

I want one function that locates a device and returns both the serial discovery matched and the path. I'll call it `LocateDevice`, returning a `DevicePort`. `PortOfDevice` stays as a thin wrapper over it, so its existing callers keep working. A negative index returns empty fields at once. If VORN_PORTS is set at all, the old walk applies. That includes a set-but-empty value, because `getenv` is non-null then, and the driver looks only at the variable in that case. Otherwise I list the USB serial ports and filter them with `VornPortsAmong`, taking the serial from `DiscoverySerial`, so this lookup agrees with discovery. If the listing itself fails (a null optional), or the index is past the end, I return empty fields: "vornctl cannot tell".

For permissions I'd rather not rely on errno text. I'll write a pure function over a `PortPermissions` struct (path, mode, owner, group, user and a few flags), which keeps it easy to test. The order of the checks matters.
- If the user owns the port, the fix is `chmod u+rw`.
- If the mode already grants others rw (006), or grants group rw (060) and the process has the group now, yet open still fails, then an access control list is the likely cause, and I point at getfacl.
- If the group has rw, the advice depends on the group. If it is root's group, group membership is not realistic advice. If the user is listed in the group but this session lacks it, they need to log in again or use newgrp. Otherwise, `usermod -aG`.
- If the group has no rw, joining a group cannot help. A pseudo-terminal (the simulator's) means starting the simulator as yourself. Otherwise, run vornctl as the owner or use a udev rule.

The mode shown in the message is formatted `%04o` and masked to 07777, hence the new `<cstdio>` include.

For the empty-search case, `NothingFoundNotes` takes the simulator name. With VORN_PORTS set, it reuses `PortListNotes` on the variable and adds that unsetting it widens the search. Without it, it reports either that udev lists no USB serial ports, or how many there are and how many are FTDI converters, followed by indented lines from `DescribeLookedAt`. Without VORN_PORTS, it closes with a hint. With an empty simulator name, the hint is to name a port via VORN_PORTS. With a simulator name, it is how to run without hardware. If listing fails, the port note is skipped and only the hint remains.

The header needs the new declarations, and `usb_ports.h` must be included here. The code that fills `PortPermissions` from stat, the passwd and group databases, and the process's groups probably belongs in `PortProblemBeforeOpen`. Its documented behaviour now promises owner-and-mode advice and the name of a busy holder, so that still needs a look. Callers that print "nothing found" should switch to the new notes.

Tests should drive `PermissionAdvice` through each branch with hand-built structs. That means owner, the ACL case via other-rw and via group-rw-in-group-now, root group, listed-but-not-now, plain group, pty and plain owner-only. They should also check the `0660`-style formatting. `LocateDevice` needs cases for a negative index, an out-of-range index and VORN_PORTS with rejected entries. `NothingFoundNotes` needs cases for VORN_PORTS set, and for an empty versus non-empty simulator name.